Table lookups currently name their fields in one semicolon-joined string and pass the values as a separate list. Nothing ties each value to its field, so a mismatched count or a swapped order only shows up when the call runs. We want each field and its searched value written side by side at every call site.

Today `locate` takes a string such as "CODLARGO;NOMBRE" and a vector of values, and it pairs them by position. In this file, `referenceCodes` and the subject writer's checks against `m_asignomt2` and `m_asignomt` all use that form. If a value is forgotten, or two values are swapped, nothing in the call itself gives it away. The existing test shows that a count mismatch only turns into a thrown Error at runtime. The header is moving `locate` to a list of field/value pairs, with an initializer_list overload and a span overload. Every caller has to follow, including the import code's lookups.

I'm keeping the values exactly as they are passed today. That includes `asStored(codLargo, codeWidth)` and `asStored(materia.name, nameWidth)`, so that a key longer than its field still matches no record rather than another record. `FieldValue` holds string_views, and that is fine here because the temporaries live until the end of the full expression. An empty criteria list should still throw, and an unknown field should too. Tests should cover both cases and confirm that multi-field matches give the same results as before.